Today, every sale or refund a station posts gets a fresh request id inside the client. A station that holds a posting and sends it again later cannot reuse the id it sent the first time. The server then sees a new request and may book the posting twice. The station needs to keep an id with the posting it holds and send that same id again.

Right now StationClient::post calls newRequestId() itself. That id is private to the anonymous namespace in the implementation file. post tries m_transport.call once and retries once with the same id, because the answer may be all that was lost. That covers a lost reply within one call. If the caller gives up and later posts the same Basket again, a new id is made and the server cannot match it to the first result. The fix is to let the caller supply the id. I add postSale and postRefund overloads that take a requestId, and post takes the id as a parameter. The existing overloads stay and generate an id as before. newRequestId moves out of the anonymous namespace and is declared in the header, so a station can create an id when it first queues a posting and store it with the posting.

I do not want to derive the id from the Basket. Two real, identical sales would then collide, and a random 128-bit id avoids that. The callers that hold postings still need a look so they store the id and pass it on. A test should post twice with the same id through a fake transport and check that the transport receives the same id both times. It should also check that newRequestId gives 32 hex digits and that two calls differ.